When a graph window fits its axes, they stop exactly at the outermost points. The first and last points sit on the chart's edge. Their markers and value labels get cut off, the end x labels crowd the border, and the highest y value touches the top of the plot. The axes should leave a little room around the data, both left and right along x and above the top y value. Every point, marker and label should then show in full. Small padding is enough, and the y axis should still start at 0 or below.

Right now `fitAxes` scans every point of every series. It tracks minX/maxX and minY/maxY, gathers the first label at each x, and notes whether the first series holds whole y values. It then builds `FittedAxes` from minX to maxX and from min(0, minY) to maxY, so the range matches the data exactly. That exactness is the whole problem. Nothing reserves space beyond the outermost points, so their markers and labels land on or past the plot edge.

I'll widen the range by hand before creating `FittedAxes`, rather than reach into the axes afterward. On x, the padding depends on the data. When every x is whole, as with labelled categories such as years or indices, half a step on each side (0.5) centres the end points the way category axes do. Otherwise I pad by 2% of the x span. That needs a `wholeX` flag, tracked over all series and not just the first, since x labels come from every point. On y the bottom stays at min(0, minY) so bars and counts still start from zero. The top grows by 5% of the range between that bottom and maxY. One edge case: if all x values are equal and fractional, the 2% span is zero, so the axis is padded by nothing there, much as before.

The existing test that checks the fitted x minimum has to change. Its data is whole-numbered, so the minimum moves from 3593.0 to 3592.5. The test should pin that half-step shift. A test of the top padding would also help.